The --bench pass timer, which finishes the GL work before the clock stops so a figure covers a pass's actual drawing, is private to this one file. Other render code, such as the character's trail and eye drawing, should be able to time its passes the same way.

Today PassTimer sits in this file's anonymous namespace. It wraps a BenchScope for the phase, and its destructor calls glFinish when g_harness.benchEnabled(). Because the destructor body runs before the scope_ member is destroyed, the drain happens inside the timed span. Nothing outside this file can use it, and copying the class elsewhere would duplicate the glFinish rule. I'll declare it in render/pass_timer.h, which this file now includes, and define the destructor here. I'll also split the drain into its own small GlDrain type whose constructor does the conditional glFinish. Code can then force the same wait without opening a timed scope, and the destructor simply builds a temporary of it.

The header also has to declare GlDrain and probably keep the constructor inline. Callers in other files still need a look. A test should pin down two things: with bench off, no glFinish is issued; with bench on, the drain happens before the BenchScope records its stop.